The demosaic row kernels are chosen by hand inside the demosaic code. It asks the CPU checks directly whether to run the AVX2 or the SSE2 rows, and it keeps a separate reference entry point so that tests can force the scalar path. Every other kernel family is picked through the shared dispatch table, so the demosaic rows should be chosen the same way. The scalar, SSE2 and AVX2 row functions should look like the rest of the table's entries. Tests should be able to compare against scalar output and skip AVX2 the same way other kernel tests do.

Today the demosaic code holds, for each sample type, constexpr pointers to the AVX2 and SSE2 row functions. Its Rows helper tests packed output and then calls UseAvx2Kernels or UseFastKernels to pick one, or falls back to ReferenceRows. Inner takes a fast flag so that the reference namespace's Demosaic8Inner and Demosaic16Inner can bypass the vector rows. That is a second dispatch mechanism next to the kernel table, and the ISA choice gets made in two places.

I want the row functions to become table entries. The packed-destination check stays where it is, but the call goes through Kernels().demosaicRows8 or demosaicRows16. That means a scalar row variant has to exist, Rows8_C wrapping ReferenceRows, so the table has something to hold on machines without SSE2 support or when a test forces scalar kernels. The fast flag and the reference namespace then have no purpose. I also rename the SIMD functions to Rows8_SSE2, Rows16_SSE2, Rows8_AVX2 and Rows16_AVX2 to match the table's suffix convention. The header they share gets a name that describes rows rather than speed. The dispatch header and the table population still need the new fields, which I should check when wiring them up.

In this file the changes are the include, the two renames, and a comment on Pairs16. The comment explains why it repeats Pairs8's steps at 32-bit lanes instead of sharing code: the instructions differ with lane width. It also says the AVX2 file repeats both at twice the width for the same reason, so nobody tries to merge them.

The tests should produce expected output by running the public Inner kernels under scalar kernels. They should skip the AVX2 comparison based on the startup ISA rather than a raw CPU check. The comparisons still cover 3- and 4-byte 8-bit destinations and 6- and 8-byte 16-bit destinations, plus the offset sub-rectangle case.